Parsing a template numbers the line of every field action so that execution errors can name it, and each numbering counts line ends from the start of the text again. A template with thousands of actions on thousands of lines therefore parses in time that grows with the square of its size. Parsing should stay linear in the text. Every parse and execution error must keep naming the line of the failing action's "{{", wherever the line ends before it stand: in literals, comments or inside actions.

Today `Template::Parse` calls `lineAt(text, pos)` for each field node (`node.line = lineAt(text, open)`) and for the `error` lambda. `lineAt` runs `std::count` over `text.begin()` to `pos` every time. One call is cheap, but one call per action makes the whole parse quadratic. The numbers it gives are right, so the fix must keep them identical and only change how they are reached.

Parsing walks the text forward, so the positions asked for only grow. I'll replace `lineAt` with a small `LineCounter` built once per parse over `text`. It keeps the last position counted and the line there, and on each `at(pos)` counts only the '\n' between that position and `pos`. The `error` lambda and the node numbering share the one instance. Building a table of line starts and binary-searching it would also work, but it needs an extra pass and storage, and the forward order makes a running count enough. If a smaller position ever arrives, which I don't expect, the counter resets and counts from the start, so the answer stays correct even if it costs time. Asking for the same position twice, as an error at `open` right after numbering `open` would, counts nothing and returns the same line.

The test should pin the exact messages across the awkward spots. These are a failure on line 1, line ends in plain literals, a multi-line comment before the action, line breaks inside earlier actions, and a trimmed `{{- ... -}}` action whose line is still that of its "{{". It should also cover the parse errors: unclosed action, unclosed comment, and missing value for command. Last, a template of 5000 `{{.a}}` lines followed by a failing field must report line 5001. That checks the running count stays exact over many calls, and would make a quadratic regression noticeable.